When the desktop runs in English, the messages a design save reports when it fails still come out in Japanese. Examples are the notice that a design is too large to apply, the notice that its settings could not be saved, and the notice that its design record could not be written. These messages should go through the application's translation so an English user can read them. Japanese users should keep seeing today's texts.

In DesignSession::apply, the three problem texts are built with QStringLiteral: one for a design outside its limits, one for a failed SaveSettings, and one for a failed atomic write of the design record. Because they are literals, no installed translator can replace them, so an English user gets Japanese whatever the UI language is. DesignSession is probably not a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with a fixed "DesignSession" context. That matches how the settings store and the message boxes are being handled, so the extraction tool finds the strings under a stable context. I'll keep the Japanese as the source text, which leaves the untranslated behaviour unchanged.

The %1/%2 placeholders have to survive translation. The arg() calls stay after translate(), so a translator may reorder the placeholders but must keep both. The separators stay as they are: the key list is joined with a plain ", " literal, and the path falls back to m_snapshot.skin, and neither is translated. The record-write message is appended to any earlier problem with +=, so both messages can show together. This file needs a QCoreApplication include. The .ts/.qm files also need the new entries, and that still needs a check. A test should load the English translator, force each failure, and check the returned failure text has no Japanese. The same test without a translator should give the original wording.